Some test files carry include lines they no longer seem to need directly, and several tests are more verbose than they need to be. Examples are pairs of locals used only once, two assertions that guard one precondition, option structs filled field by field, and a nested check that could be one expectation. I want these tests tightened so they read more plainly, while every case keeps its current coverage, order of effects and failure behaviour.

The convert test includes CliRun.h and ScopedEnv.h directly, but it still uses CliRun and test::ScopedEnv. Before I drop those lines I need to confirm that another header it already includes brings both in, probably PipelineSupport.h or TestHome.h. The same check applies to the child-process test, which also stops including ScopedEnv.h. A build of both files will settle it. In WithoutASettingsFolderNothingIsWrittenOrRun, the locals run and dry exist only to feed the loop, so I can build the braced list inline. Elements of a braced list are evaluated left to right, so the plain convert still happens before the dry run, as it does now.

In TwoRunsIntoOneFolderNeverWriteOverEachOther, I fold the two ASSERT_FALSE checks into one on firstLong.empty() || secondLong.empty(). The trade-off is that a failure no longer says which clip was missing. That is acceptable because both come from LongClip and share one cause.

In the child-process test, Options gains a searchPath parameter that defaults to false. Existing callers keep their meaning, and the failed-start loop and the plain-script case can each build their options in one expression. The check that now reads EXPECT_TRUE(spawned) followed by an if becomes EXPECT_TRUE(spawned && holds(*spawned)). Short-circuiting keeps holds from running on a failed spawn, the name is still streamed, and the comment about avoiding ASSERT stays so the mask and handler are still restored. The two temp-folder tests merge their declarations. None of this changes what is tested, so the existing tests passing unchanged is the check I rely on.